In the Gabor wavelet dialog, a field that fails validation does not stop anything. The wavelet map still runs on OK, the dialog still closes on Cancel, and a condition change still stores the values. When a field is refused, the step should stop and leave the user on that field so it can be fixed.

Today OnConditionChanged, OnOK and OnCancel each call UpdateData(TRUE) and ignore what it returns. When DDX/DDV refuses a field, the member variables are left partly updated, yet StoreToEngine still pushes them into the engine. OnOK then sets the job's operation code to kOperationWaveletMap and goes on with the job, and OnCancel ends the dialog with IDCANCEL. The refusal message appears, but it changes nothing. MFC has already put the focus on the bad field, so the right response is simply to return when UpdateData(TRUE) reports FALSE. That is the same guard the neighbouring dialogs are getting, and I want them all to behave alike.

Cancel is the odd case. Since it stores before closing, an invalid field now keeps the dialog open until the field is corrected. I'll say so in a comment. A test should check that an invalid entry leaves the engine values and the operation code unchanged, and that the dialog stays open on both OK and Cancel.